Rows that no file could take, and the notices about refused rows, are written as raw text to a FILE stream that is stderr by default, with no priority attached. They should go to the program's common journal with a proper priority, like its other messages, so operators find them where they look.

Today PendingRows takes a std::FILE pointer, stderr by default, and keeps it in m_journal. A private toJournal writes raw bytes to it. When moveToRefusedFile cannot commit the refused rows, it writes one blob: a locale-encoded explanation followed by the rows themselves. That bypasses whatever journal the rest of the program uses, so there is no priority and no uniform formatting. Passing a stream through the constructor looks like a clean seam for tests, but every other caller would have to thread the same pointer around. So I drop the parameter, the member, toJournal and the cstdio include. Instead the explanation goes through Journal::write at Error priority, and the rows go through Journal::writeLines, presumably one entry per line. Tests then redirect Journal to their pipe instead of handing PendingRows a FILE.

Other callers need a look as well. Any place that builds PendingRows with two arguments must change. That includes the test's capped and back instances, and the test's cleanup must reset the redirect. MessTakt's notice callback now carries a priority. A test should check that, when the refused file is unwritable, the journal receives the explanation followed by each row line intact, and nothing reaches stderr.